The memory-budget tests cover ORDER BY, TOP, joins and streamed rows, but not GROUP BY, aggregates or DISTINCT inside an aggregate. I want cases showing that grouping holds little when there are few groups, and that a query building too many large groups or distinct values is stopped with the grouping-specific message.

The table in WhatAQueryHoldsStaysWithinItsMemoryBudget lists each query with a success flag, an expected message (empty, or `stopped` plus a suffix) and an expected row count. The cross join of `paths a, t b` yields about 30 000 rows, and the "streamed rows are not held" case already shows that passing rows through costs nothing. Grouping is different. Each group keeps its key and its aggregate state, and count(distinct …) keeps every value it has seen. So what a grouped query holds scales with the number of groups or distinct values, not with the number of rows. That is why grouping needs its own cases.

I plan four cases. Plain aggregates over every row should return 1 row. Grouping by b.filename should return 100 rows, since b probably has 100 distinct names. Grouping by both filenames makes one group per row, each with long text keys, and that should exceed the budget. count(distinct a.filename+b.filename) should exceed it through distinct values alone. Both failures should give the message ending "分组），已停止。" with 0 rows. The two failing cases need to stay separate, because they reach the limit through different state: group keys in one and the distinct set in the other. I still need to check that the grouping code charges both kinds of state to the budget and reports that exact suffix.